When the query window is enlarged or maximized, the lists pane below the canvas should keep the height the user gave it, and the canvas should absorb the whole change. A test should also check this when the window grows.

Right now the constructor inserts the scroll box from createCanvas() at index 0 of m_splitter2, calls setStretchFactor(0, 1) for it and setStretchFactor(1, 0) for the lists, then setSizes({400, 158}). Going by the request, that index-based stretch does not keep the lists steady when the window grows. I have not confirmed why. Probably something after the call, perhaps in FormCreate() or in how the canvas is connected, undoes or bypasses the setting. Instead of chasing the index, I will give the box its stretch at creation in createCanvas(). I will copy its current sizePolicy, set only the vertical stretch to 1 and apply it back. That way the stretch belongs to the widget itself. Only the vertical part matters here, since the splitter divides height. The setStretchFactor(1, 0) call for the lists and the initial sizes stay as they are.

The existing test listsKeepTheirHeight already sets the splitter so PageControl982 has a chosen height and checks it. I will extend it to resize the form to a larger, maximized-like size (1200 by 950) and run processEvents(). Then I check that PageControl982's height is still exactly the chosen value. The rest of that test, placing CLIENTS.DB and the save path, stays unchanged.